The destination folder makes files and folders by joining a relative name onto its path, and never checks where they actually end up. Suppose a folder on the way is replaced by a junction after the destination was looked at. An empty folder can be turned into one by any account allowed to add to it. Output then lands somewhere else, and extraction carries on unaware. Whatever the destination makes should be checked to lie inside that folder. Anything made elsewhere should be removed again, and the operation should fail with a message that says where it was made.

Today `DestinationFolder::CreateNew` joins `relative` onto the stored path and hands the result to `OutputFile::CreateNew`. That opens the file with `GENERIC_WRITE | WRITE_DAC`, `CREATE_NEW` and no sharing. `MakeFolder` and `ProvideFolder` call `win32::CreateOwnFolder` on the joined path and accept it as soon as it succeeds. The constructor that takes a path only stores the string and leaves `held` at 0. The constructor that takes a held handle keeps the folder's own name fixed, but nothing ties the folders below it to it. Each path is resolved again on every call, so a junction put anywhere along `relative` redirects what is made.

To fix this, I will ask the system where the new object really is, through its own handle, and compare that with where it should be. At construction I take the folder's final path from a handle. For the held constructor that is the held handle. The path constructor now opens the folder itself, with access 0 and every share flag, so it takes no sharing from anyone. I keep that handle in `State` as a `win32::UniqueHandle`, so `UniqueHandle` probably has to become movable. The expected location is that folder name plus each part of `relative`, splitting on both slashes and skipping empty parts and ".". I compare with `CompareStringOrdinal` ignoring case, because the system's name may differ in case from the one given. If the two differ, I set the delete disposition on the handle I already hold, then throw a `Failure` naming the actual location. If the system cannot name the object at all, I still remove it and throw a system failure with the saved error.

Removing through the handle is why file creation must also ask for `DELETE`. Removing by path would go through the same junction, and could remove something else. I move the `CreateFileW` call into a local helper with the added right, so `OutputFile::CreateNew` and the destination share it. The destination then checks the handle of the file it just made. `CreateOwn` probably goes through `CreateNew`, so it is covered too.

Folders are harder, because the documented calls create a folder by path and return no handle. I reopen the new folder with `FILE_FLAG_OPEN_REPARSE_POINT`, asking for `DELETE | FILE_READ_ATTRIBUTES`. That way a link swapped in at its name is opened itself rather than followed, and the check fails instead of passing through it. `ProvideFolder` runs the check only when it actually created the folder.

Getting the final path is already done twice elsewhere: in `SessionIndependentPath`, and in `TrustedPaths::Hold`, which also retries with `VOLUME_NAME_GUID` for volumes that are mounted only in a folder. I will pull this into one `win32::FinalPathOf` helper that reports failure through the last error, and use it in all three places. When the buffer is too small it should set `ERROR_FILENAME_EXCED_RANGE`.

For tests, a held handle on one folder paired with the path of a sibling folder behaves like a redirecting junction. Each of `CreateNew`, `CreateOwn`, `MakeFolder` and `ProvideFolder` should fail with "a link was put in place of a folder" and the other folder's path, and the parent folder should list only the two original folders afterwards. The same handle with the folder's own name in a different case should succeed. The past-MAX_PATH extraction test will now depend on `GetFinalPathNameByHandleW`, which Wine 8 answers only within MAX_PATH. It should build its deep folders directly and skip when naming fails with `ERROR_MORE_DATA`.